Test programs that use Qt widgets currently read and write the real user's configuration, such as the list of recently used files. Tests should behave the same on every machine and must not touch or depend on a developer's own settings. Each test program should begin with an empty configuration of its own.

The shared test environment creates one QApplication (named signalwerk_test) in SetUp and destroys it in TearDown. It does nothing about where QSettings stores its data. Any code under test that remembers state, such as the last files used, therefore writes to the user-scope location on the machine. Tests can then pick up leftovers from the developer's own use or from earlier runs, and they can also overwrite real settings.

I'll give the environment a QTemporaryDir member and point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat. That covers code that asks for either format. I do this in SetUp, right after the QApplication exists and before any test runs. I declare the temporary directory before the application member so it is destroyed after it, and it is cleaned up automatically. One caveat: on platforms where NativeFormat is not file-based, setPath probably has no effect on it. A test should check that settings start empty and that writes do not leak between runs.